Right now the file loaders keep their state in shared globals: the open handle, the refusal text, the XBin any-font flag and the stream-reader status. That makes them hard to fuzz and reason about, since each caller must reset that state by hand. Loading state should belong to each load, and every reader and fuzz harness should take it explicitly.

This fuzz harness for binary and IceDraw cells currently sets the global loadHandle from openFuzzInput. It then calls readSauce, readIcedraw or readBinary with no state argument, closes the handle and sets loadHandle back to -1, so the next run does not inherit a stale descriptor. The readers reach that global implicitly, and so does prepareFuzzCanvas, probably. The readers, readSauce and prepareFuzzCanvas are moving to take a per-load context object, so this harness has to build one locally, pass it through, and stop including load_file.h. I could keep a thin global-backed shim so that harnesses stay unchanged. That would keep the hidden shared state I want gone, though.

Once the context lives on the stack, resetting the handle after close is pointless, because the object dies with the call. The other harnesses (XBin, SAUCE, ANSI, palette and font) and the reader table need the same treatment. The format choice from data[0] and data[1] stays as it is, and so does the canvasCleanedUp check. The existing fuzz checks should still catch readers that leave the canvas dirty or read past the input, now with the state passed explicitly.